Trailing comments in this file are set off from the code by two spaces, while a formatting pass across the project uses a single space and a wider line limit. The file should match the project's formatting so that a formatter run leaves it unchanged and reviews show no whitespace noise.

In the ShownPictures and Rendering structs, the member comments on fillCache, frameRing and renderScratch sit two spaces after the semicolon. The formatter configuration the project is moving to puts a single space before a trailing comment. It also allows longer lines before wrapping and sorts includes. This file only has the comment-spacing difference, so the fix is to close each of those gaps to one space. No member, type or initializer changes. The previewPicture line has no comment and stays as it is.

I do not hand-edit other files one by one. Running the formatter over the whole project is what keeps this file consistent with the neighbouring sources that get the same treatment, such as the rewrapped RenderAndCache calls and the reordered WindowSessionEvents include. There is no behaviour to test. The check that matters is that the build is unchanged and that a second formatter run produces no edits.